Measuring a label's width currently shapes the text fully and keeps the glyphs, even though most measured texts are never drawn. Layout spends effort and memory on glyph runs it will never use. Measuring should become cheap and should not fill the shaped-text store. The width used for layout must still be exactly the width the drawn text takes, in whichever order a text is measured or shaped.

Right now QtFontEntry::Extent turns the UTF-8 text into a QString and returns Shape(text).width with ascent + descent as the height. Every measured label therefore ends up in shaped_ together with its glyph runs. In table layout a great many strings are measured and only some are drawn, so shaped_ grows with texts that are never laid out. My plan is to keep widths in a separate map keyed by the UTF-8 bytes, widths_, using the same BytesHash and transparent equality as masks_ so a lookup needs no conversion. On a miss, if the text has already been shaped I reuse that shaped width, and otherwise I take metrics.horizontalAdvance. The map is cleared once it reaches kMaxShapedTexts entries, the same limit the shaped texts use. The header comment needs to state that measuring needs no glyphs.

The risk is that horizontalAdvance and the shaped width differ, which would make layout and drawing disagree. The test has to pin that down. I'll check both orders: measure first then shape, and shape first then measure. I'll run them at 96 and 600 ppi and include umlauts, the € sign and an empty string. I'll also check that repeated Extent calls return the same width and that the height equals ascent + descent.